The UTF-8 byte order mark is defined in several places. The CSV and JSON table readers, the reader text and the page encoding each have their own copy, and the HTML tokenizer uses a bare literal with a hard-coded length of 3. These copies can drift apart. There should be one shared definition that all of them use.

Right now CsvReader and JsonReader each declare a local constexpr byteOrderMark in an anonymous namespace, and ReaderText does the same. PageEncoding.h exports its own utf8ByteOrderMark. HtmlTokenizer compares against the literal "\xEF\xBB\xBF" and passes 3 as the end of the token. These are all the same three bytes spelled in separate places. I could keep the PageEncoding.h constant and have everyone include that, but the mark is a property of UTF-8, not of page encoding. Utf8.h is the natural home, next to Character. So I'll define an inline constexpr Utf8::byteOrderMark there, drop the copy in PageEncoding.h, and switch every user to it. The tokenizer can then use the constant's size() in place of 3.

Nothing should change in behaviour. Each reader still skips the mark only when the input starts with it. I should search for any other users of utf8ByteOrderMark, since removing it will break them at compile time. Tests that already cover inputs with and without a leading mark should pass unchanged. One case worth checking is a file that holds only the mark.